Brush patterns in the metafile object table have no size limit. A small WMF or EMF can create many brushes, each holding a large pattern image, and the table will keep all of them in memory. Patterns should never be kept larger than the output they are drawn into. The patterns in the table together should stay within a fixed total. A brush whose pattern does not fit should still draw, using its plain colour.

Today TGdiObjectTable only limits how many objects it holds, kMaxObjects. AddAtLowestFree and Put store a brush's Pattern image at whatever size the file decoded, so memory grows with pattern size times slot count. I want a running pixel total on the table and a cap, kMaxPatternPixels. I also want a per-table limit set to the output size through SetPatternLimit, defaulting to kMaxPictureSide on each side. A private Admit crops a pattern to that limit. If the pattern would still push the total past the cap, Admit drops it, so the brush falls back to its colour. A private Release subtracts a brush's pixels when its slot is cleared. I keep the budget inside the table, not in each caller, because every insertion path already goes through it.

Admit must run only once an insert is certain. So the full-table check in AddAtLowestFree moves ahead of it, otherwise pixels would be counted for an object that is then rejected. Put has to Release the old occupant before admitting the new one, and Remove uses Release in place of a bare reset. A zero-sized limit is clamped to at least one pixel. The test pins down several things: cropping to the output, which patterns are admitted or dropped once the budget fills, and exact pixel accounting after Remove, after Put of an empty object, and after reuse of a freed slot.